A freshly installed launcher, running against the live server, accepts a request to switch to the test server ("staging") even though the test server is not offered to it. The only check today is that the reply has the right shape, so the switch may go through and be written to the preferences file. A launcher with no test server on offer should stay on production, refuse the switch with a clear message, and store nothing.

Right now the fresh-app test only checks that SaveEnvironment answers with an object holding exactly three keys: a boolean Changed, a boolean Restarting and a string Message. It is silent on whether "staging" is accepted. That looseness probably covers for the dispatch handlers switching environments with no check on whether the test server is open to this install. On a fresh launcher that is wrong. The running environment is production, nothing has offered the test server, so a request for staging should fail and leave the preferences untouched.

I am putting the gate in the environment handlers rather than only in the UI, because Dispatch can be called straight from the frontend. SaveEnvironment("staging") should return Changed false, Restarting false and Message "Could not switch the server.". Saving "production", which is already current, should be a no-op with an empty message. SetEnvironment("dev") should return false. GetEnvironment should report "production". TestServerOffered and TestServerClosed should both be false on a fresh app. I still need to check where these queries get their answers and make sure none of them writes preferences as a side effect.

The test should pin the exact JSON of each reply so that key order and wording stay stable. It should also assert that prefs::Path() does not exist afterwards, which means I need to include filesystem. That existence check is what proves no refused or no-op save writes the preferences file.